The Audio Alerts dialog is still built by hand, while the other dialogs now draw on the shared form helpers for buttons, labels and modal window setup. It is also the only dialog that forces its text into Liberation Sans, so its captions and paths look different from every other form. Its two alert groups are written out twice, line for line, though they differ only in positions and names. I want the dialog to look like its siblings and to be built from the shared helpers, with one description of an alert group that serves both alerts.

Today the dialog has a private uiFont helper that takes form::pixelFont and overrides the family with "Liberation Sans". Every caption, radio and button goes through it at 12 px, and the path labels at 9 px. Layout sets the object name, window title, dialog flags, application modality and the size grip one call at a time. CreateControls only forwards to _CreateControls0, and that function has its own button lambda. The lambda places the button, sets the 12 px font and turns off both default and auto-default. The two group boxes are then filled by two near-identical blocks: a QButtonGroup, three radios of different classes (RadioButton1 and RadioButton2), the first one checked, a disabled "Choose Sound..." button, and a path label.

I'm dropping uiFont and using form::pixelFont directly. This is a visible change: the dialog takes the same family as the other forms instead of its own. Layout becomes a single call to form::modalDialog with the "audio" name and the "Audio Alerts" title, followed by the existing setFixedSize. The helper probably covers the same flags, modality and size-grip setting that are written out here now, but I'll check that before relying on it. The local button lambda goes too, in favour of form::button(parent, name, rect, caption). The other dialogs switching to it, and AboutBox turning default back on afterwards, suggest it already gives a 12 px, non-default, non-auto-default button. I'll confirm that so "OK" does not start catching Return here.

The _CreateControls0 indirection adds nothing, so its body moves into CreateControls. Its declaration in the header has to go as well.

For the twin groups I'm writing one generic lambda, alert. It takes the group box, the radio array, the radio object name, three rectangles, and the name and rectangle of the choose button and of the path label. The two groups' rectangles really do differ: group one's choose button sits at 132,91 with width 129, group two's at 130,270 with width 131. So every geometry stays a parameter, not a fixed offset. The radio classes differ too. I'll take the array by auto& and derive the class from the element type with decltype, remove_pointer and decay, so each group still builds its own RadioButton1 or RadioButton2 with its index. The lambda returns the button group, the choose button and the path label as a tuple, and std::tie assigns them into group1_, choose_, dirtext_ and group2_, choose2_, dirtext2_. That needs the tuple and type_traits headers. The captions array moves above the lambda so it can capture it. I considered a small struct or a member function instead, but the lambda keeps everything next to the existing groupBox, inside and pathLabel helpers.

Order matters. Inside each group the widgets are created in the same order as today: radios, choose button, path label. The first radio is still checked before the handlers are connected further down, so that initial selection still runs no handler, as the existing comment requires. Object names keep their present values, including the shared "RadioButton1" and "RadioButton2" names on all three radios of a group. Radio positions are still translated into group coordinates through inside. The choose buttons now get that translation inside alert instead of at the call site.

A test should pin down each widget's object name and geometry in both groups, the ids 0 to 2 in each button group, the first radio checked, and both choose buttons disabled. It should also cover the 12 px font on radios and buttons and the 9 px font on the path labels, the non-default state of test, test2 and done, the window title, application modality, and the fixed size.